The colour corrector's strips mark ink and paper from the stored attributes of only the start cell's top row. This ignores the rest of the selected range, so the marks can mislead. I want the strips to stop showing these marks.

Today `CorrectorStripIndices` takes the picture and the dragged range. It returns four indices: ink and paper from plane 0, then ink and paper from plane 1, all read from `PlaneIndex` of the start cell's top row. Its test shows a lower attribute row being ignored. Once a range covers more than one cell or row, those four marks describe a single entry, not the range. I could widen the function to summarise the whole range, but there is no clear single answer for mixed cells, so I would rather drop the marks than invent a rule.

In this test file, the strip test goes. The header comment then names only the dragged and clamped range and each button's rewrite. Whatever draws the strips probably calls this function, and it still needs a look so nothing references the marks afterwards. The remaining tests, range clamping and `EachButtonRewritesExactlyItsPartOfTheRange`, should pass unchanged, because they pin the corrector's real behaviour.